Table import is gaining evolution columns, and the fuzz harness that feeds arbitrary CSV or JSON into the importer has to keep up. Today it plans against the species entries only. It also checks every planned numeric change against a fixed bound of 256, which is wrong for any field that is not eight bits wide. The harness should exercise the evolution path too and check each field's real range.

The harness reads the text as a table, calls cli::planImport with the entries and HeartGold, then aborts if any planned change falls outside what the window could set. Its bounds for the new value are vocabulary::size for list fields and a flat 256 for numbers. The planner is moving into tables, as tables::planImport, and now takes an evolutions span. Changes come back as species::Change instead of cli::FieldChange. So the harness's include and types have to follow, and it needs an evolution table to pass in. I'll build one the same way as the entries, from species::kAllEntries, so both ranges have the same length. That gives the planner's evolution code, which checks position against m_evolutions.size(), something real to work on.

The fixed 256 is only right for byte-wide fields. Evolution slots probably carry wider numbers, such as a level or an item, so a correct plan could trip the abort, or a narrower field could slip by the check. Using 1 << field.bits ties the bound to the layout's declared width. The position check against kAllEntries still covers evolution rows, because the two tables have the same size. The fuzzer must still never crash, and every change it plans must stay inside its field's width or vocabulary.